When a frame changes in several places, the damaged areas can overlap, so some pixels are drawn and sent to the screen more than once. Every changed pixel should still be covered, but by areas that never overlap, so no pixel is redrawn or transferred twice.

Today the damage comparison marks where each control was and where it now is, and collects those rectangles as they come. Beyond a set number of areas it falls back to one rectangle around them all. Nothing stops two areas from sharing pixels. A sprite's old and new places, or a chain of sprites that overlap each other, produce overlapping rectangles, and the shared part gets drawn and uploaded twice. Drawing one rectangle around everything fixes the overlap but paints many pixels nobody needs. So I want a primitive in this rectangle helper file that removes one rectangle from another and keeps the remainder as disjoint pieces. The area-adding code, probably add_area, can then cut existing areas around a new one. Joining two areas into their bounding box should stay reserved for cases where few spare pixels result.

The remainder is built from up to four strips: full-width strips above and below the intersection, plus left and right strips limited to the intersection's rows. These pieces never overlap each other. If SDL_IntersectRect finds no intersection, including with empty inputs, the rectangle passes through unchanged. If the cut covers it entirely, nothing is emitted. The strict comparisons mean no zero-height or zero-width strip is produced. A test should build overlapping moving sprites, then check that no two resulting areas intersect and that every changed pixel lies in some area.